When the stream's thread wakes late during plain playback, the recorder's buffer reserve drops below 1 and stays there until the next start, so the program reports the engine's processing power limit. The reserve should reflect only what the track buffers hold.

Today NatTrackGroup::Skip takes the furthest ExpandedLocation among running clients and passes it, with the count, to RecorderNotePlayMissed after skipping each client. The recorder stores up to kRecMissedKept stretches plus a running count and sample total, all cleared in RecorderStartPlayRec. RecorderGetAudioBufMinimum then clamps the reserve to minus the missed samples whenever no track has a record list, which Records checks through SegCountToClosing. One late wakeup therefore poisons the reserve for the rest of the run.

I could just drop the clamp, but then the missed-stretch bookkeeping would have no reader apart from RecorderGetPlayMissed. Other callers of that still need a look. If there are none, I remove the whole mechanism: the Recorder fields and lock, RecMissed, both functions, the helpers, and the header comments. Skip keeps moving each attached track past the samples so its lost input still fails the Take, and that test stays. The test that pinned the negative reserve and the missed list goes away.